Each training option in «Параметры обучения» is built by hand in a different place. The main form creates «В предложениях» itself, with its own object name, tooltip and form row. Adding or changing an option means touching several files. Options should be declared once and built uniformly, so they stay consistent and are easy to add.

Right now TMainForm::buildOptionsWindow makes the sSentences check box itself. It gets the Said group box, sets the objectName "sSentences", the accessible name and a long tooltip, then adds it as a row of that section's form. The options window does the same for voice, variants, weakFirst and afterSpeech, and setUpConditions does it for the condition combo. That is the pattern the header comment tells people to copy. Since the options window now builds its controls from a table of options, keyed and translated through QCoreApplication::translate, the main form should just look the check up with fOptions->check("sentences"). It stays a plain pointer member, so the rest of the form keeps using sSentences as before. The sentences row, with its text, tooltip and object name, has to be in that table, and it has to sit in the Said section.

I still need to confirm that the table row's objectName stays "sSentences", because tests and the settings may find the control by it. I also need to check that the sentences check's state is still kept under the settings, through the option's key and changed(). A test should pin down that check("sentences") is non-null and sits in the Said box, and that its state round-trips through value and setValue.